In the default icon dialog, clicking Browse should leave the process's current directory as it was, even when the open-file dialog fails with an exception. Today the directory may be left changed, or the error may escape in a way that breaks the dialog. The failure should go to the application's normal exception report, the directory should be restored, and the dialog should keep working. OK should still close it with mrOk.

The Browse handler runs an open dialog, and the existing test already checks that a successful browse keeps CurrentDirectory() unchanged and that a cancelled browse still loads icons from the typed file. It does not check the case where the dialog itself throws. The file dialog can change the working directory while it runs, which is probably why the handler saves and restores it. If the restore sits only on the normal return path, an exception skips it and the directory stays wherever the dialog left it. Also, if the exception escapes the click, it is unclear whether the form stays usable. I plan to make the restore run on every exit, in the style of try/finally. I will also make sure the exception reaches the application's standard exception report rather than being swallowed silently or left to break the form. I need to check that code in the handler first.

In the test, the fake dialog answer moves the current directory to the temp tree root and then throws Exception("no dialog today"). The test then pins down four things: exactly one exception reaches Fake.Exceptions, its message is passed through unchanged, the directory is back to Before, and clicking btnOK still gives ModalResult mrOk. I am also renaming the test so its name covers the failure case.